A body callback that names a library procedure ("<library file> <procedure>") loses that name. It does not read back from the carrier. Saving and reloading the body drops it. A name that resolves to nothing is also lost, and its call is skipped with no word. Scripts cannot call a plug-in's body procedure at all: QLPlugInXPhBodyCall answers "Unregistered Function!". Carriers should keep every function name exactly as the host gave it, report it back and save it unchanged. Scripts should be able to call library procedures. Every unresolved name should leave a log line saying why.

Today a carrier holds only function pointers. Describe gets each name back by value through NameOf, which asks the function dictionary to map a pointer to a name. That fails for a pointer it cannot map, probably including a library procedure's address, so the name comes back null. A name that never resolved has no pointer to map, and its text is gone once QE_XPhBodySetCFunction returns. QE_XPhBodyGetCFunctionFromCarrierHandle even refuses a carrier whose step name cannot be recovered. Saving writes each name through WriteFunctionName from the pointer, so such names are silently lost on a load-and-save round trip.

The cause is that the name is derived from the pointer instead of being kept. I want the carrier to store the four names as text, alongside the pointers, set from the descriptor in QE_XPhBodySetCFunction. Then Describe hands out the kept text. It goes through the dictionary's Find so that the returned pointer outlives the carrier; resolved names are probably entered there, which I should confirm. The step name is still null when its function is unset. The handle-lookup check becomes just whether StepFunction is set.

On save I write the kept strings with WriteString, so a library procedure's name and an unresolved one survive. I still need to check that the byte layout matches what WriteFunctionName produced, so older bodies still load. On load, ReadFunction keeps the text and treats an empty string as a null name. It looks the name up with Find(…, ZevNameFunction) only among functions this run already knows. I deliberately do not call GetFunction there, because a data file should never make the program load a library. A name not yet known stays unresolved, with a log line, but it is kept, so the next save writes it again.

For scripts I am dropping the registered-only rule in QLPlugInXPhBodyCall. Scripts already load libraries by path with LoadQLPlugIn, so refusing the same library's procedure by name protects nothing and blocks real use. The call goes through GetFunction like the host's entry point. When a name resolves to nothing, the script gets nil instead of an error, and a log line is written. The GetRegistered comment should then mention only data files. The strchr test goes away, and with it the <cstring> include.

Silent skipping is the other half of the complaint. Resolve, QE_QLPlugInXPhBodyCall and the script call all report unresolved names through ZevLogUnresolvedName, which states the reason. The possible reasons are: nothing registered under the name, no library file named, the library not loaded, the library failing to load (with the loader's message, kept on the module), or the library lacking the procedure. The load path writes its own line, because there the reason is always that the run does not know the function yet. A null name stays quiet.

Tests should use a real plug-in loaded by file name the way scripts do it. They should pin down several things. A script, the host and a step callback can all call the plug-in's procedure. Each name reads back exactly as given, including one spelled with a folder. A body saved, loaded and saved again keeps every name, including an unresolved one. An unresolved name leaves the expected log line and gives nil rather than an error. Loading a body never loads a library by itself.